The printer pane's supply readouts disagree. A toner level above its maximum fills the bar only to 100, but the number under the bar and the summary line show the larger figure. The summary also prints an unknown level as a negative percentage. Separately, printer-supplied names go to standard error raw, control characters included, so terminal sequences from the printer reach the terminal as-is. The pane should show one consistent percentage, and its diagnostic output should be readable.

GetTonerLevel can return more than 100 for a level above the maximum, and below 0 when the level cannot be told. DrawTonerBar clamps with std::min, but AddTonerLabels formats the raw level, and PrepareSummary appends it even when it is negative. I am declaring ShownTonerPercent next to GetTonerLevel: at most 100, and -1 for anything below 0. The bar, the label and the summary all go through it, so the three cannot drift apart again. Because the summary now skips the percentage for an unknown level, the trailing ", " can no longer ride on the level pattern. It has to come before each name after the first. Tests should pin down -1, 0, 100, 101 and INT32_MAX.

For standard error, results code has a private Diagnostic helper that copies into a fixed kMaxServerTextBytes + 1 buffer and prints control characters unchanged. UI_PrinterInfo converts the tray title separately. I am moving this into a shared DiagnosticText, declared here, which goes through CString and EscapeControlCharacters and gives "" for null. Both the dumps and AddTrayLabels can then use it. A test should cover null and embedded escape sequences.